In the game chooser dialog, several keyboard interactions behave wrongly.

Pressing Enter on a button such as "Annuler" or the random pick confirms the whole dialog instead of clicking that button. Space already clicks it. Holding Enter down acts again on every repeat.

Digits typed on the scroll bar still join digits typed after the keyboard has left the bar and come back.

When the player types a character the name field cannot hold, or pastes text containing one, the caret does not stay where the player was typing.

All of these should behave as a keyboard user expects.

Today `Previsualiser` handles `VK_RETURN` and `VK_ESCAPE` together. From any control it turns them into `regles_.Touche` with `Entree` or `Echappement`. A button panel that has the focus therefore never sees Enter as a click. Enter on "Annuler" confirms the selection, which is the opposite of what the player asked for. There is also no check on auto-repeat, so holding Enter after a click fires a confirmation as soon as the repeats arrive.

I am splitting the two keys. Escape keeps its "cancel from anywhere" meaning. For Enter, I first drop repeats by testing bit 30 of `lParam`, the previous key state, and returning true so the message is swallowed. I then look up the control with `IndiceDe`, which I move above the branch so both the Enter path and the scroll-bar path use it. If the genre is `Genre::BoutonPanneau` and neither Shift nor Ctrl is down, I send `regles_.Clic(indice)`, the same route Space takes. I keep the modifiers as an escape hatch: Shift+Enter or Ctrl+Enter still confirms from a button. I could have left this to `IsDialogMessageW` and the default push-button logic, but that would bypass the rules object. Routing through `Clic` keeps the behaviour in one place and testable. The comment on `Touche` in the rules header and the dialog header need to say this.

For the scroll bar, digits are only forgotten on a non-digit keydown in `TraiterControle`. Moving focus to the name field and back never sends such a key, so "1", "2", away, back, "3" gives 123 instead of 3. Handling `WM_KILLFOCUS` on a `Genre::Defilement` control and calling `OublierChiffres` fixes this without touching the digit logic. The interface comment on `Chiffre` should mention it.

The name field is the subtle part. On `EN_CHANGE` the current code passes the text to `regles_.Saisie` and ignores what it returns. The field and the rules probably get back in line some other way, and the caret is not kept where the player was typing. I am adding a `Saisir(indice)` that reads the typed text, the previous caption from `regles_.Etats()`, and the kept text. If kept equals typed, nothing is done. Otherwise I take the caret from `EM_GETSEL`'s end, clamped to the typed length. If kept equals the previous caption, the edit was refused as a whole, so I move the caret back by the length difference between typed and previous, which returns it to where it stood. Otherwise I place it after the normalised prefix: the length of `NormaliserSaisie` applied to the text before the caret. That needs the include for `ChoixTableau.h`, and `<algorithm>` for `std::min` and `std::clamp`. I clamp the result to the kept length as a guard. I set `synchronisation_` around `SetWindowTextW` and `EM_SETSEL`, which presumably keeps the `EN_CHANGE` that the rewrite raises from coming back in as a player edit. One edge case: if normalising a prefix ever produced something that is not a prefix of the normalised whole, the clamp only keeps the caret in range and does not fix its place. That depends on how `NormaliserSaisie` behaves, and I should check it.

The `EN_CHANGE` handler then just calls `Saisir(indice)` inside `Evenement`, returning `Issue::Rien`.

A test should open the chooser during a game and check the following:
- Enter on "Annuler" hides it and leaves the game type and number unchanged.
- Enter on the random pick keeps it open with a new selection.
- A repeated Enter with bit 30 set does not confirm.
- Digits 1 and 2 give 12, and after the focus leaves and returns, 3 gives 3.
- In "TEST" with the caret at 2, a refused omega followed by 'x' gives "TEXST".
- Pasting "bΩc" and then typing 'y' gives "TEXBCYST".
- Space on OK starts the drawn selection with that name.